The "Basic" tab in the printer settings dialog comes up empty. Its constructor runs, but it creates no controls, so users cannot pick media size, media type, paper source, output destination, collation, duplex or colour mode from it. The tab should offer all seven, load them from the current printer's PPD, grey out what the printer cannot do, and mark constraint conflicts like the other tabs. When a page size is chosen, the related size keywords must follow it so the job is printed at the size the user picked. The tab should still work when it is shown outside the main dialog.

Today GeneralTab only sets its name. setTabName assigns tr("Basic"), and createWidgets does the same and nothing else. connectOptionWidgets is called, but optionWidgets is empty, so there is nothing to connect. The tab shows only because isAvailable returns true whenever PrinterOptionSet has a current set. To fill it I need the real controls, registered in the optionWidgets and optionLabels maps by PPD keyword, so that the shared Tab machinery can load, enable, mark and collect them as it probably already does for the Booklet tab's SVBooklet and Fold.

The controls are these. PageSize, MediaType, InputSlot and OutputBin become ComboBoxEx widgets with captions. Coll, Duplex and ColorModel become SolButtonGroups built through the new ChoiceButtonNames helper, which BookletTab uses too. Every caption, combo box and button group gets an accessible name equal to its object name so tests and accessibility tools can find it. Because each button stores both its translated text and its English text, prepareRefresh can call ChoiceButtonNames::match and pick whichever one the current PPD's choices contain. I prefer that to hard-coding choice keywords because PPDs differ. The layout puts the combo boxes in a left grid and the button groups in a right grid, with a vertical line between the two grids and horizontal lines between the groups. The duplex and colour groups get extra margin through a stylesheet, and the tab order runs down the combos and into the collate buttons.

Refresh needs its own sequence, not the base one. It blocks option signals, rematches the button names, clears the marks, reloads captions, loads, marks, enables, and then applies two rules. In applyColorRule, a printer with no ColorModel option is treated as monochrome, so the black-and-white button is selected and the caption keeps its normal colour instead of looking constrained. When ColorModel has a single choice, showSingleColorMode disables the group and selects the button whose name matches that choice, falling back to black-and-white. I also hook this into enableOptionsForButtonGroup, because constraint passes would otherwise re-enable the group. applyDuplexRule selects Off when there is no Duplex option. In updateCaptions the page-size caption becomes "Print size" after a refresh, although it is "Media size" at creation.

Combo items skip any choice whose keyword is Custom. A custom size needs dimensions, and this tab has no fields for them. collectValues copies the collected PageSize onto PageRegion, ImageableArea, PaperDimension and MediaSize, but only when a page size was actually collected, so it never writes empty values.

The main dialog has to react to colour-mode clicks and media-type changes through its toggleColorMode slot and the oddly named togglePublishingFronAndBackLabel slot. I connect them after connectOptionWidgets so that the tab's own handler marks the model first. connectToMainDialog strips the code digit from the SLOT() string, normalises the signature, and connects only if mainDialog exists and actually has that slot, using Qt::UniqueConnection. That lets the tab be built alone in a preview or a test without warnings. Whether mainDialog is already set when the constructor runs still needs a look in Tab.

Tests should check the following. Each control exists under its object name. A Custom page size is not listed. Collecting a page size also fills the four companion keywords. A PPD without Duplex leaves button 0 selected. A PPD without ColorModel, or with one choice, disables the group with the expected button checked. Button accessible names follow the PPD choice texts. Building the tab with no main dialog must not fail.